Starting a console log on a path that is a device or a pipe, rather than a regular file, does not work today. The log should still append to an ordinary file across sessions. It should also be able to write straight to a device or FIFO, so output can be streamed elsewhere.

Console::startLog opens the QFile with WriteOnly | Append for every path. That is right for a regular log, which is meant to go on over several sessions and is never emptied. A character device or a named pipe has no end to seek to, though. Opening one in append mode is probably what makes the open fail, and the user then gets the "无法打开记录文件" paragraph with the error string. I don't want to drop Append in general, because that would truncate existing logs.

So I decide the mode from the path. I check QFileInfo on it: if something exists there and it is not a regular file, I open it WriteOnly. Otherwise I keep WriteOnly | Append, and that covers both new files and existing regular ones. A path that doesn't exist yet still takes the append branch and gets created as before. The error path and the stopLog call before it stay unchanged. QFileInfo needs its include if the file doesn't already pull it in.

A test could point startLog at a FIFO or a device such as /dev/null and check that it returns true. It should also check that a regular file still keeps its earlier content after a second startLog.